The helper that turns a fixed-size, possibly unterminated text field into a string is written out twice. One copy lives in the drive-status code and one in the controller display code, both named Field. It should exist once, in a shared place, so every reader of record text fields trims them the same way and a fix lands everywhere.

Today the file that builds a carrier's status, attribute and type texts has its own template Field. It takes a char array of size N and returns the text up to the first NUL or up to N bytes, using strnlen. The controller display code has an identical copy in its anonymous namespace for typeName, pciText and firmwareText. Two copies can drift apart, and each new user would be tempted to write a third. I'll move one template, BoundedText, into the shared header that already declares TableRow. I'll add cstring and string there, drop both local copies, and call BoundedText in their place.

The behaviour has to stay the same. An unterminated field gives all N bytes, and the three texts keep their "???" defaults when no drive, or no mirror for a mirror carrier, is found. The read-only override to "RO" is untouched. The existing run expectations, such as the firmware text line in the status tests, should still pass. A small direct test of a full-width field with no NUL would pin down the bound.